Reading or writing many rasters of one object in a row opens and closes the project file once per raster. This is slow, and it keeps a batch of writes from running together. Callers outside the class also need the key prefix the object's rasters share. Both are wanted so that bulk raster work can reuse one open project file.

Today ZObjectData reaches rasters only through LoadRaster and StoreRaster. Each call goes through the project file on its own, and StoreRaster returns false when the file is not writable. tempRasterPrefix, which builds "raster." plus m_GuidKey, is private, so code that wants to list or walk an object's rasters cannot get at the prefix. I am adding a public openRasterStore(forWriting). For writing it returns null when projectFileWritable() is false. Otherwise it takes what openProjectFile() yields, turns off close-after-use if that is non-null, and returns it, so the caller owns one open connection.

I am also moving tempRasterPrefix into the public section. I do not want a batch-read API on ZObjectData itself, because the store already has getBlob and putBlob and, with the new beginTransaction and commitTransaction, can group writes. A unique_ptr means the connection closes when it goes out of scope. The header then needs <memory> and a forward declaration of ObjectStore. Tests should check that a read-only project gives null for writing and a store for reading, and that no project file gives null.